During the handshake, the engine stops after one particular byte to see whether the radio answers early. Radios that never answer that early still make us wait the full read budget every time, which slows each connection for no reason. The check should give up soon after the byte has left the line, and still work over every link type.

Right now, after sending the handshake byte at index wire::kEarlyAnswerAfter, Session::handshake calls receive(1, reply). That goes to link_.read(1) with that read's full budget. An early answer can only come back right away, like an echo, so when none comes we sit out the whole budget. The cause is that the link has no way to be asked for a shorter deadline measured from when the written bytes actually left the wire. Shortening read() everywhere would hurt ordinary reads, so I'd rather give SerialLink a readSoon(count, windowMs). Its default just calls read(), so a link that cannot tell when its bytes have left keeps behaving as it does now. The deadline is the smaller of read()'s own budget and the moment the line is free plus the window, so it is never later than read().

In Session I'll route receive() through a receiveSoon() that uses -1 to mean "plain read". That way the IoError and interruption handling stays in one place. The handshake then uses timing::kEarlyAnswerWindow. The logging link, the fake radio link, the Qt link and the wire-clock bench link each need to override readSoon. The fake should record each read's window, and a test should check that the early-answer read carries the window while every other read records -1.